When a module loads fine but has no server with the requested class and name, the error reads as if the module itself failed to load. The message should plainly say that the named server is missing and list the servers of that class the module does offer, so users can fix the name.

Right now requireServer calls findServer, and on a null result it calls fail(path_, "no server <class> \"<name>\""). The trouble is that fail is probably the same routine used when loading a module goes wrong, so the wording makes it look as though the module could not be loaded. In fact the module is loaded and its descriptor is available. A bare "no server" message also leaves the user guessing at the right name. I would rather throw HostError directly, with text that names the module path, the class and the missing server name, instead of changing fail, which other error paths may rely on.

To list alternatives I walk descriptor_->serverTable until className is null. I keep rows whose class matches by strcmp and whose serverName is non-null, quote each one and join them with commas. If none match, the message says "none". This needs <cstring> for strcmp, which I still have to check is included. A test should request a wrong name on a module that offers several servers of the same class and check that each one is listed. It should also cover a class with no named servers, where the message must say "none".